With a camera deeper than 8 bits, such as a 12-bit mono camera, the pixel read-out shows only the 8-bit grey level of the displayed frame. Users measuring signal levels need the camera's own value under the cursor, together with its bit depth.

Today readPixel reads only the shown frame, which has already been processed down to 8 bits. For a mono camera the label therefore gives coordinates and "灰度" and nothing else, and the camera's native value is lost before the read-out ever sees it. The display pipeline probably carries a 16-bit grey copy of deep frames, left-aligned so the camera value sits at value << (16 − bits). I want a separate helper that takes a valid reading plus that Grayscale16 image and a bit count, checks the format, checks that bits lies within 9..16, checks the pixel is inside the image, and then stores value >> (16 − bits) and rawBits. I keep it separate rather than folding it into readPixel, because readPixel also serves the single-pixel pixmap path in readUnderCursor. Both call sites can then add the raw value on top. When anything does not fit, the helper leaves the reading untouched, and rawBits = 0 means the label falls back to the plain text.

MeasureTools has to hold the native frame, but only while PixelReadout is on. Turning the tool off should clear the frame and emit a signal so whoever supplies frames can stop handing them over. The label gains a raw-value variant for mono. The test should add a 12-bit mono camera and check the label format and rawBits == 12. It should also check that raw/16 stays within 1 of grey.